The dispatcher and the pack are moving to one shared monsters'-turn routine instead of each keeping its own. The pack key tests must still see every monsters' turn, both in the command log and in the pack log. Their expectations should match what really happens once both paths share it.

Today the fixture's SetUp runs CommandTest::SetUp and then RecordPackCalls. That leaves two separate turn recorders: the dispatcher's Calls.LevelObjects writes to the command log, and PackCalls.LevelObjects writes to the pack log. With one shared hook, whichever recorder installs last wins. Here that is RecordPackCalls, which writes only to the pack log, so command-side checks would stop seeing turns. So in SetUp, right after RecordPackCalls, I install one recorder that writes "LevelObjects" to both logs. It has to come after RecordPackCalls, or that setup would overwrite it.

This changes the identify-then-Esc test. The turn that Esc spends when it ends identify mode used to reach only the command log. Now it also lands in the pack log, next to the quaff's turn. So the pack log should hold exactly two "LevelObjects" entries and no IdentifyItem entry, and the scroll stays in the pack. Other tests here that count turns in either log probably need a look too.